The benchmark's jdupes run reads the set count from jdupes' summary line with an ad-hoc scan that lives only in this benchmark. That parsing should be shared with the other peer-output handling so that every benchmark reports jdupes duplicate groups the same way and a fix to the parse lands everywhere at once.

At present runJdupes pipes `jdupes -r -q -m` through popen and runs sscanf on every line with the pattern "%ld duplicate files (in %ld sets)". It keeps the sets value, throws away files, and exits with an error when popen fails or pclose returns nonzero. The parse is private to this file, so any other benchmark that runs jdupes has to copy it, and the copies can drift apart. The project already has a bench/PeerOutput.hpp header. I'll put a FoundDuplicates record and a readJdupesSummary(line, found) reader in bench/FoundDuplicates.hpp, include that header here, and return found.groups.

The loop, the error path and the return type stay as they are. I still need to check that readJdupesSummary leaves found untouched on lines that don't match, because the old sscanf left its variables alone there, and that groups starts at zero. A test should feed it a real summary line, an unrelated line and an empty line, and check the parsed groups and files.